When corvane stops at or before a day, the days it never reaches are reported wrongly. Their day files are left missing or empty, but those are counted as mismatches, and their lines count as written lines. Such days should count as matching up to the stop, and their lines should count as after the stop.

Right now DayFileCheck::finish reports a missing file as missing. A file that was there but held no line comes back as incomplete. The Collector uses these states without caring whether the stop came before the day, so a day corvane never reaches becomes a day file that does not match. The Collector will remember whether the stop came before the day and, in that case, rewrite missing to matches_to_stop. It also needs to turn incomplete into matches_to_stop, but only when the file existed and held no line. From outside the class, the incomplete state cannot tell me that.

I would rather not add a new DayFileState and touch every consumer. So I am adding a small query, was_empty(), that is valid after finish(). It is true when the file was open at finish, ended, and ended_at_ is 1, which means the first expected line was already missing. For that I need an open_at_finish_ flag, and finish() has to record it.

The edge cases are a stop at the day file itself (stop_at_ of 0) with no file, and a file that is present but empty. Tests should pin down both, plus one where the file holds stray lines, which must stay incomplete.